Reading a compilation database with several distinct compilers, or one compiler used with different target flags, is slow. Each distinct compiler and flag combination is queried for its predefined macros one after another, and every query pays the compiler's start-up time. The queries should overlap. Each distinct compiler and flag set should still be asked only once, and every entry should still get the answer for its own compiler and flags.

Today `CompilerCache::setup` calls `findProgram` on every call, then keys `asked_` by the resolved path (or a newline plus the name when none is found) together with the target flags, adding "-undef" when `noPredefined` is set. On a miss it runs the compiler inline. The database calls it per entry through `addEntry`, so every new combination blocks on a compiler start-up that can take up to `kSeconds`. I want a batch entry point. The database would hand it every pending entry's compiler, directory and flags before `addEntry` runs. It would resolve and dedupe those requests serially into cache slots, then query only the new ones in parallel with `runInOrder`, capped at a small limit.

I am splitting `setup` into `slot`, which finds or makes the map entry, and `ask`, which fills it. `askAll` can then reuse both, and `setup` stays unchanged for callers. I will also memoize `findProgram` per name and directory in `programs_`, because a database repeats the same compiler across entries. Pointers into a `std::map` stay valid while other slots are inserted, so the workers can each fill their own slot without locking. Only `ask` runs concurrently, and it must stay const. A test should use scripts that log each invocation. It should check that duplicates with the same flags are asked once, that -m32 counts as a separate combination, and that each entry sees its own compiler's macros.